The child-process tests have two gaps. First, they have no simple way to run a program from an argument list. Such a helper should keep an argument containing blanks as a single argument, feed the program some stdin, apply a time limit, and return the exit code, stdout and stderr. Second, nothing checks the last-resort path of stopping a child: a pipe read that is blocked because some holder keeps the write end open. That read must end when a stop is requested, on Windows as well. Otherwise the tests and the stop itself can hang.

Today the runner tests start children through `Recorder::StartChild` with a single command string. They check the collected output, the exit status, that no file descriptors leak (`OpenFds`) and that no children are left (`NoChildLeft`). `StopEndsTheChildsGroupAndReturns` covers a grandchild that keeps the pipes open. It does not cover the deepest fallback: a read on a pipe whose writer nothing can end. That case only finishes if the read itself is interruptible. On POSIX that probably means waking a poll on the stop. On Windows a blocking read has to be cancelled. I need the stop state from `PipeReadStop` to reach a read that is already waiting, and to count for a read that begins after the stop was requested.

To pin this down I launch a child that waits for input while its stdin is open: `/bin/cat` on POSIX, bare `cmd` on Windows. A thread loops on `ReadPipe` over the child's stdout while the result is `Data`, and the main thread calls `RequestStop`. The request may land before the thread's first read, so the stop must persist rather than act as a one-shot wake-up. After joining, the result must be `Stopped`, not `End` or an error. I then kill the group with `SignalChildGroup` and expect `ReapChild` to give 1 on Windows or 128 + SIGKILL elsewhere. That way the block also cleans up after itself. The final argument `true` passed to `ReadPipe` probably selects blocking behaviour; I still need to check its meaning.

For running programs from tests, an argument vector is better than a command string. On Windows the argument has to be quoted so that `echo x& exit 3` reaches `cmd /c` as one word. The test asserts exit code 3, stdout "x" plus the platform newline, and empty stderr. I also pass input that the child never reads. Writing it must not hang or kill the test when the pipe closes early, and the 10s limit bounds the run.

Both checks sit inside tests that already verify no leaked descriptors and no leftover children at the end. A mistake in the new helper or in the cancelled read would therefore show up there too.